The test suite has grown clutter: one-use helpers, tests that repeat each other's setup, and stray checks tacked onto tests about something else. Trim it so each test reads on its own and checks one subject, with no coverage lost.

The RecordFields test named SetsFieldsByNameWithUnitsAndRefusesWithoutChange loops over board cases and, for each refused text, compares the board's SizeZ and Er byte for byte against the copy taken before. After that loop it switches subject. It builds a Current record and checks that SetField on the PART_CURRENT layout refuses "Net1Name=ABCDEFGHIJKLMNOPQRSTU" and leaves Net1Name empty. It also checks that "Net1X=-1" is refused, but never asserts that the record stayed unchanged. That tail tests a second record kind in a test whose loop is about the board, so I'll drop it. The same tidy-up inlines a small Expect helper and merges two tests that share setup in other test files.

The obvious alternative is to move those two checks into a test of their own. I'd rather not keep them twice. Before deleting them, I still need to confirm that an overlong net name and a negative net coordinate on a Current part are refused somewhere else, probably through the CLI refusal tests that also check the project is unchanged. If they aren't, I'll add a case there instead of keeping this one. The rest of the test stays as it is, and the `why` variable is still used by the loop above.